The draw filters decide on the draws in a date window, from just after a start date up to the end date, but there is no way to list which draws those are. A user checking why a filter such as staysBelow passes or fails needs each draw's main numbers and bonus.

Today DatabaseFilters keeps, per precomputed window, a bitmask over all draws, and `window(start)` looks one up in `m_windows`. The per-draw numbers live in `m_numbers`, with the `Game::NumbersPerDraw` main numbers first and the bonus at index `NumbersPerDraw`. The filters read the mask internally, and nothing hands the selected draws to a caller. I add a const accessor. It takes the window for `start`, walks draws 0 to `m_count`, and tests bit `d % 64` of `mask[d / 64]`. For each set bit it copies the main numbers into a fixed array and the bonus into its own field. Reusing the mask, rather than filtering by date again, means the list is exactly the set staysBelow compares with, including the exclusive start and inclusive end.

How `window()` behaves for a start that has no precomputed window still needs a look. A test should check the following. A draw dated exactly at start is left out and one at end is kept. The bonus is not mixed into the main numbers. The count matches the mask. The output probably follows draw index order. Separately, the CLI's game JSON helper moves to a shared `Cli::gameJson`, probably so a new command that prints these draws can reuse it.